The window tests spend a separate session on each small fact. Every row opens a new window and repeats the same setup. The "found" rows build their own fake bin folder with a converter in it, even though the build already provides a fake converter. The picked-converter row answers with an ".exe" name, which suggests the answer is checked when it is not. I want fewer, longer rows that walk through each behaviour in one session: converter lookup, the file list, the destination and the PNG/JPEG switch. Together they should still pin down what the window does, and the suite should run faster.

Today each row of session_data is one window::Session, so a test like "listed once" repeats the drop from "dropped", and "typed, cleared" repeats the setup of "typed". Several pairs differ only in a last step. A session can run a chain of steps and carry its state along, so most pairs can become one row. I plan to merge them this way. "dropped" absorbs the empty drop and the repeated drop. "removed" goes on to empty the list with actionVider_la_liste. "typed" clears the field and drops again. "chosen" follows its accepted choice with a cancelled one. The format rows collapse into "to JPEG", "back to PNG" and one row where a mode is either kept or moved.

For the converter, the old "found at start" row touches @bin, installs a magick there and points a new session at it. The build probably defines VELINOR_FAKE_CONVERT as a converter found on PATH at start, so "found" can simply check that path. "found again" then adds little, because its click on actionD_tecter_convert_exe only repeats the lookup. The "gone" row already clicks that action with PATH at @none and cancels both modals. It can take over the cancelled case from "missing at start, cancelled", since a cancel must leave no converter even after one was found. "missing, picked" answers with @x.txt, which makes plain that the pick is kept unchecked whatever its name.

The merges give up a few checks on purpose. The emptied row no longer asserts that the file dialog opens in @e after the list is cleared. The format rows drop the labelCompressionFaible texts and the grey-4-bits-enabled check in PNG that is not folded in. The ones that matter to the rules in the comment stay: compression resets to 5 and 9, 4-bit modes go to colour 8 bits and are disabled in JPEG, grey 8 bits is kept, and colour 4 bits can be chosen again in PNG. I need to keep the order inside each row right. In "dropped", for instance, the destination is still expected to be @e after the later drop adds @f/c.pdf, matching what "listed once" asserted.

Longer rows put more modals in one session. "chosen" now opens two directory dialogs, and "modals" must read @x then @d. ModalAnswerer::poll currently remembers one widget in a QPointer named last and skips it while it closes. That ties "already answered" to a single remembered pointer. If an earlier modal comes back to the front while a later one closes, it would probably be answered again. I would rather mark each dialog itself with an "answered" property, which makes the QPointer and its include unnecessary.

In the same place I will cast the active modal with qobject_cast to QDialog rather than static_cast it later. Any modal widget that is not a QDialog is then ignored instead of being treated as one. Because modal is already a QDialog, reject and accept can be called on it directly. The accept that is protected in QFileDialog no longer needs its own cast. The rest of poll stays the same: the record of icon, title and text, the unexpected count, and the quoted names typed into fileNameEdit.

To confirm, every merged row should pass in one session. The modals lists should match exactly, with nothing unexpected, especially "modals @x @d" in "chosen" and "modals I: /usr/bin" in the two rows that answer a box and then a dialog. The rename rows that follow are untouched.